When the return-order entry form opens its item, weight or customer credit queries, the bound controls can show the raw values instead of the money format the form sets for those fields, for example the credit panel's SALDO or the gross weight. The display only corrects itself after something else refreshes the row. The formatted values should appear as soon as each query opens. The test sources for this form have also drifted from the project's formatter and should be brought back in line, so that real edits stay easy to review.

The form's constructor gives each query its own AfterOpen handler. For Q_Item_Pedido, Q_Peso and Q_Credito_Cliente these handlers only set DisplayFormat on the money and quantity fields, for example "#,###,###,##0.00" for PESO_BRUTO and for LIMITE_PEDIDO, LIMITE_CREDITO, LIMITE_DEBITO and SALDO. They capture nothing. The trouble is the order of events. By the time AfterOpen runs, the data-aware controls have probably already read the current row through DS_Item_Pedido, DS_Peso and DS_Credito_Cliente. Changing a field's format afterwards does not make those controls read the text again, so they keep the unformatted values until the next scroll or edit.

My fix is to have each of the three handlers, once its formats are set, send DataEvent::DataSetChanged through its own data source so the controls read the row again. Each lambda then has to capture this, because it now reaches a member of the form. A short comment on why the event is there will keep someone from deleting it later as redundant. I could set the formats before the query opens instead, but the fields probably only exist after the open, which is likely why the code uses AfterOpen in the first place. Forcing a refresh from inside each control would spread the fix across many widgets. One event per data source after the formats are in place is the smallest change that fits the current structure.

There are a few edge cases. When a query opens with no rows, the event should do no harm, but that still needs a look. Q_Item_Pedido is reopened whenever items are added or the composition replaces an item, so the refresh runs every time, which is what I want. Q_Cliente has its own AfterOpen that calls a member function, and I am leaving it as it is.

While I have this form's tests open, I also want to run the formatter over them. The test file and the pure-rules test file both have lines over the configured width. That covers long std::function parameter lists, lambda bodies kept on one line, EXPECT_EQ calls, message texts in dialogs.Message, and the aligned tables of cases. Some SQL string literals get split at new points, for instance in Itens and in the INSERT into ITEM_PEDIDO. Adjacent literals join at compile time, so the query text stays exactly the same, and I will check each split so that no space is lost at a break. None of this changes what the tests assert.

Keeping the formatting separate from behaviour matters for review. The reflowed test file should read as a pure layout change, and the constructor edits are the only real difference in behaviour.

For tests, TheCreditPanelShowsWhatIsLeftAfterTitlesChequesAndOtherOrders already checks that SALDO's DisplayText puts the comma three characters from the end, which pins the format on the field itself. A stronger check would read the text from the control bound to DS_Credito_Cliente right after opening, and do the same for the PESO_BRUTO control, since the fix is about what the controls show and not what the field holds. The existing assertions on PESO_BRUTO and item values should keep passing unchanged. The case table in CentsRoundHalfToEvenAsTheDecimalTextReads also still needs to run the same ten cases after it is realigned.